Finding the shortest digits of a double on the portable path (the one WebAssembly uses) is slow. It tries every number of digits from 1 up to 17 and reads each text back with strtod. In WebAssembly strtod takes most of the time, and most values in a working need 16 or 17 digits, so nearly every number costs about 17 round trips. I want the same shortest digits, identical to today's output for every double, found with far fewer tries. I also want a way for tests to check the faster path against the full search of every length.

Today shortestDigits loops precision from 0 to 16. At each step it prints the magnitude with snprintf's "%.*e", and if strtod reads the text back to the magnitude it parses and returns it. If the read-back lands below the magnitude, it also tries the next text up with nextUp, because just above a power of two the doubles lie twice as far apart. If nothing reads back it falls through to "%.16e". This is correct, but for a typical 16- or 17-digit value it tries 16 or 17 lengths, calling strtod at least twice for each length that fails, and that is where the time goes in WebAssembly.

I can skip most lengths using DBL_DIG. A normal double's spacing is below a quarter of a unit in the 15th significant digit. So any decimal of at most 15 digits comes back unchanged when it is read as a double and rounded to 15 digits. If some text of 15 or fewer digits reads back to the magnitude, it must equal the magnitude's own 15-digit rounding with its trailing zeros dropped, and no other text of that length does. One try at "%.14e", with trailing zeros trimmed (keeping at least one digit), covers every length up to 15. If that fails, the shortest has 16 digits: the nearest, or at a power of two the next one up, the same rule as now. Otherwise it has 17, and the nearest 17-digit text always reads back. That makes three lengths instead of seventeen. I will keep the strtod result from the 16-digit try so the same text is not read twice. I considered implementing a full shortest-digits algorithm such as Ryu, but that is much more code to get right. The existing snprintf/strtod approach already gives correct rounding, and all it needs is to try fewer lengths.

The argument fails for subnormals, which hold fewer significant bits, so the 15-digit guarantee does not hold there. Any magnitude below numeric_limits<double>::min() keeps using the search over every length. I will keep that search as its own function rather than deleting it, so the fallback and the tests can share it. The smallest normal double itself takes the fast path, so it needs a test. Other edge cases to check are the largest double and values exactly at powers of two, where the next-up text matters.

A test has to hold the fast path to the plain search, so the plain search needs to be reachable from outside this file. I will add a scientific-notation entry beside portableToChars, declared in the header, that runs the search over every length. It should treat non-finite values and zero the way portableToChars does in scientific format, then build the text with scientificText. The fast path's check for subnormal magnitudes will need std::numeric_limits, so I will include limits here.

The test should compare the two outputs for a set of values. It should cover every normal power of two together with the negated double just below it, plus the smallest and largest normal doubles. It should also cover many random magnitudes, and decimals of 1 to 17 digits read back as doubles, so that the shortest text comes in every length from 1 to 17, including the 15-or-fewer case where the trailing-zero trim matters. Any mismatch should print the value in hexfloat so it can be reproduced.